The HTTP response-reading code gives back its outcome codes (kOk, kMalformed, kNoData, kOutOfMemory, kBadRequest and so on) as plain uint32_t. That makes them indistinguishable in signatures from HTTP status numbers, lengths and other integers that sit right next to them, for example in HttpStatusToError, which takes a status and returns an outcome. The header parser, line readers and status mapper should declare their outcome codes with the project's dedicated result type, in the header and the implementation alike. Callers then see what kind of value comes back. Behaviour must not change.

Right now every helper in this file that reports how an operation went returns uint32_t. That covers ApplyStatusLine, Memory, ApplyContentLength, ApplyField and ApplyLine, plus the public HttpStatusToError, HttpReadLine, HttpReadLineNoWait and HttpReadResponseHeaders. The values they return are the named codes kOk, kMalformed, kOutOfMemory, kNoData, kBadRequest, kNotFound and kRedirect. Locals that hold those codes are typed the same way: the one in HttpReadLineNoWait that stores transport->RecvNoWait's answer, and the one in HttpReadResponseHeaders's loop.

The problem is readability and type checking, not behaviour. HttpStatusToError takes a uint32_t status and also returns a uint32_t, so the signature says nothing about which side is an HTTP status and which is an outcome code. A status or content length could be handed back where a code is expected, or the reverse, and the compiler would accept it. A Result type exists for this purpose and the neighbouring files are being moved to it. Their signatures take Result from HttpReadLine and HttpReadBody, and transport->RecvNoWait's answer is compared against kNoData and kOk. So this file should follow.

I will change the return types and the code-holding locals to Result and leave the logic untouched. Parameters that really are numbers keep uint32_t: the status argument of HttpStatusToError, and the code argument of HttpGetErrorInfo in the header, which I am not touching here. I also considered wrapping the values or adding conversions at the call sites. That would add noise without benefit, because all the code already uses the named constants. The comparisons code == kNoData and code != kOk then work against Result directly. Memory(bool) becomes Result too, because it only picks between kOk and kOutOfMemory.

The edge cases are about the return paths, not new behaviour. Every return in these functions must yield a named constant or the result of another Result-returning function, never a bare integer or a status. ApplyLine forwards ApplyStatusLine, and ApplyField probably forwards ApplyContentLength and Memory. I need to check the elided branches of ApplyField and the remaining body of HttpReadResponseHeaders for any literal 0 or arithmetic on a code. If Result is a scoped enum, such a spot would stop compiling; if it is an alias, nothing would warn. Either way the semantics stay the same: kNoData still moves the partial line into partial and sets response->reading, and an oversize line is still refused against kMaxHeaderLine.

Other code has to change alongside. The header declarations of HttpStatusToError, HttpReadLine, HttpReadLineNoWait and HttpReadResponseHeaders keep [[nodiscard]] and move to Result. The body reader's ReadBodyLine, ReadSome, NextChunk and ReadChunked, and the auth path's DrainBody, AnswerBasic and HttpSendRequestWithAuth, move as well, since they store or forward these codes. I still need to look at any remaining callers that store the answers in uint32_t. The continuation lines of HttpReadResponseHeaders's signature also need re-indenting to match the shorter return type. Its loop's ternary now fits on one line.

Existing tests should pass without edits. They should still pin down the mapping in HttpStatusToError: below 200 gives kNotFound, 200 and 203 to 206 give kOk, 201 gives kRedirect. They should also cover kMalformed for a line reaching kMaxHeaderLine, kNoData leaving the partial line intact, kBadRequest for a null partial, and a conflicting or non-numeric Content-Length being refused. A compile-time check that these functions return Result would catch any drift back to uint32_t.